The desktop shell test starts the app on a virtual display and checks that a window of the right size appears and behaves: single instance, closing to the tray, the tray menu over D-Bus. It never checks that anything is drawn inside that window. A blank window or one stuck on the loading screen would still pass. The service origin also points at an address that does not resolve, so the sign-in screen cannot load. The test should run against a real service and a real window manager, as users have, and fail when the sign-in screen is not painted. A screenshot should be kept for people to look at.

Today the fixture sets VORLANE_SERVICE_ORIGIN to an address that cannot resolve. The VirtualDisplay starts only the X server, with no window manager. OneWindowThatClosesToTheTrayAndComesBack lists windows through xwininfo and checks the size and whether the window is viewable. The X11 helper loads libX11 with dlopen and binds only the symbols it needs to send a close message. Nothing looks at the pixels. The gap is plain: the page could fail to load, or the web view could never paint, and every assertion would still hold.

To see the sign-in screen, the app needs a service to talk to. I'll add a test::DevService member to the fixture, pass its origin() in the environment, and assert in SetUp that its error() is empty, so a service that fails to start is reported as the cause. Users also run with a window manager, and mapping and painting can behave differently without one. So VirtualDisplay will start openbox with --sm-disable on the same DISPLAY, and record a failure when openbox is missing, in the same way the display number failure is recorded. Adding a window manager brings one side effect. It creates and destroys its own windows, so xwininfo -root -tree can fail partway through a listing. appWindows should retry a few times with a short sleep while the status is nonzero.

For the pixels I'll extend the X11 helper instead of calling an external screenshot tool. It already has the display open and resolves functions by name, so binding XGetImage, XGetPixel and XDestroyImage fits, with no new program to depend on. ready() must require all of the new symbols too. The capture reads a ZPixmap with an all-ones plane mask and masks each pixel to 0xFFFFFF. It returns an empty vector when the image cannot be read. Pixel-by-pixel XGetPixel calls are slow, but the window is small enough for that in a test.

Deciding "drawn" without pinning exact pixels is the delicate part. Comparing against a reference image would break on font and rendering differences. A blank window is a single colour. The loading screen is one small mark on the background, so it is mostly background. The sign-in screen has a card and a tool list. My heuristic: at least 16 distinct colours, and the most common colour covering less than three quarters of the pixels. Both conditions are needed. Antialiasing on the loading mark alone could give many colours, and the three-quarters cap is what rules that screen out. Empty captures count as not drawn.

The check runs inside eventually with 20s, since the page loads asynchronously after the window maps. The X11 instance moves up to before the capture, so the later close step reuses it instead of creating a second one. The last capture is kept. If VORLANE_TEST_OUTPUT is set, it goes out as a binary PPM named desktop-sign-in, which needs no image library. The size is checked before writing, so an empty capture writes nothing. I also need <cstdint> for uint32_t, and the header comment should now mention the window manager and the service.

The test should pin down that the window shows the sign-in screen within the timeout, not a blank or loading screen. It should do this against a live development service under openbox, while the existing size, visibility, tray and single-instance checks keep running.